Each shared-handle wrapper (annotators, timers, notifiers, document views) carries its own copy of the reference-counting logic: creating a record, sharing it on copy, releasing it, withdrawing its registry entry, assigning and comparing. The copies have drifted. The annotator checks that the registry entry still belongs to the record before removing it, while the timer and notifier remove by key without checking. The bookkeeping should behave the same way for every wrapper. The annotator's guarantee that the event registry never keeps a deleted annotator must still hold however its record ends up deleted.

Today `Annotator` builds its record with a plain `new __IntAnnotatorData`. The copy constructor bumps `useCount`. `release()` decrements it, and on reaching zero it removes the `globals->annotators` entry, but only when the handle is non-null and the map still maps it to this exact record. It then calls `forgetAnnotator` on the event registry and deletes the record. `operator=` bails out if the globals are gone, either side is null, or both already share one record. Otherwise it releases and then shares. `operator==` treats two records without an `impl` as equal, and two live ones as equal when their handles match. `Timer`, `Notifier` and `DocumentView` each spell out nearly the same thing. The differences look accidental rather than deliberate: `Timer::release` and `Notifier::release` remove by key with no ownership check.

The cause is plain duplication. I want one class template, parameterised on the record type, on the `PluginGlobals` map it lives in, and on the member that serves as its key. It should supply `fresh`, `share`, `enter`, `release`, `assign`, `equal`, plus `unregister` for `Timer::destroy` and `adopt` for the document view's handle lookup. `equal` takes two callables, one for "this record is empty" and one for "these two are the same". That keeps the shared null/empty/identity logic in one place while each wrapper says what empty means (`impl` for annotators, `data` for notifiers). I prefer this to a common base class because the records differ in their key type: the annotator uses `handle`, the notifier uses `id`. The public wrapper headers then need no new type.

The piece that doesn't generalise is the event-registry cleanup. A generic `release` knows nothing about `forgetAnnotator`. So I move that call into `__IntAnnotatorData`'s destructor, guarded on `impl` being non-null, just before `delete impl`. This is also stronger than before. Any path that deletes the record now withdraws the annotator, not just `Annotator::release`. The timer differs: its `destroy()` still calls `forgetTimer` itself before deleting `impl`, and that stays as it is. Its registry removal there goes through the template's `unregister` instead of a bare `remove`.

Edge cases follow from the old code. `release` on a null pointer must be a no-op. The registry entry must be removed only if it still points at this record, which the annotator already checked and the others should too. When the globals are already torn down, nothing is withdrawn from the map and the record is still freed. Self-assignment and assignment between wrappers sharing one record must not drop the count to zero. Since the destructor now reaches for `eventRegistry()`, I need to confirm it returns null late in shutdown rather than touching freed state. The notifier's copy constructor still allocates a fresh record (drawing an id) and discards it, which I keep as is.

Tests should pin down several things. Copies of an annotator share one record, and the registry forgets the annotator only when the last copy goes. Assigning one annotator to another releases the old record. A default-constructed annotator equals another default-constructed one but not a live one. Two live copies compare equal. Releasing after the globals are gone does not crash. The same copy, assign and release cases are worth repeating for timers and notifiers so the shared path is covered for each key type.